Several source files define file-local helpers in unnamed namespaces under the same generic names, such as string-id constants for start/stop and error captions, and a result-opening function. When those files end up in one translation unit these names clash and the build fails. Every file-local name should be distinct, with behaviour unchanged.

In this file the unnamed namespace holds two string-id constants, 254 and 258, under generic start and stop names. The constructor of ListenSpeakResModel loads the stop string as its initial startText_, and OnStartStop switches between the two strings as g_testRunning toggles. Other files reuse equally generic names in their own unnamed namespaces: an error caption for 417, attention and yes/no ids, openMainResult in two dialogs, and a `using M` alias. Unnamed namespaces keep these apart across separate translation units, but they do not help once files are compiled together, which is probably what a unity-style build does. Then the duplicates become redefinitions.

I could wrap each file's helpers in a named namespace. Giving each constant a name prefixed with its feature is simpler, leaves the call sites readable, and leaves the values alone. Here I prefix with "Listen" and keep 254 and 258 exactly as they are. I also drop the unused alias elsewhere rather than rename it. A test should confirm that the toggle still shows the same strings as before, and that the combined build compiles.